When a document window opens, or another window is brought to the front, the keyboard does nothing until the user clicks in the operand list. The arrow keys, Shift+arrows, Home, End, Space and the page keys should select rows at once. Tab should not strand the focus on the bare frame, since the list is the window's only control. When a second window on a document is closed, the window left in front should hand its list the keys again. A keyboard-only user needs all of this to work without the mouse.

Today the view creates its frame, fills the operand list and shows the frame, but it never gives the list the keyboard focus. OnActivateView passes the activation on and updates the main frame's title, nothing more. So after opening a window, or switching back to one, the keys go to the frame. Even once the list does have focus, a freshly filled virtual list has no focused row. The list's own key handling has nothing to move from, so the arrows probably do nothing until a row is clicked.

I plan a TakeFocus method on COperandListCtrl. It calls SetFocus and, if no row carries the focused state, focuses row 0. A private FocusFirstRow does the row part, guarded for an empty list. SetRows calls it too, so that refilling the list restores a starting point.

In the view I call TakeFocus through CallAfter in two places: after frame->Show() in OnCreate, and in OnActivateView when activating and m_list exists. I defer the call rather than calling it directly because the activation itself may still move the focus afterwards. A direct SetFocus could be undone by it. The m_list check covers activation arriving before the list is built.

For Tab I bind wxEVT_CHAR_HOOK on the list and swallow plain Tab and Shift+Tab. Every other key, and Tab with other modifiers, is skipped on. I considered letting Tab go through to normal navigation. With no sibling control, that navigation would leave the focus on the frame, where no key does anything.

The test opens a second window on the active document with the new-window command. It waits for that window's list to own the focus with row 0 focused. It then checks that Down selects row 1 and that two Shift+Downs extend the selection to rows 1 to 3. End should select only the last row, and Shift+Home should select every row. Tab should leave the focus on the list. Last, it closes the new frame and checks that the remaining window's list gets the focus back. A helper collects the selected rows from the top down, so the comparisons are exact.